In printed reports, the column widths are sized only from the cells. A long column heading, such as "Rechnungsbetrag brutto" over a narrow amount column, gets cut even when the page has plenty of free width. Headings should show in full wherever space allows, just as cell texts and amounts already do, so readers can tell what each column means.

`spaltenBreiten` builds a `noetig` width per column by running `erfassen` over `b.anfang`, `b.zeilen` and `b.summe`. Each column takes the widest text measured in the 8-point normal or bold font, plus `kAbstand` and a small margin. The titles in `spalten[i].titel` are never measured, so a heading wider than its cells gets a column too narrow for it. The measuring helper only knows the two 8-point fonts, while the header is set in a 7-point bold font. Measuring the title with the body font would give the wrong width, so I give the helper a third metric for that font and a `kopfMm` method that works like `mm`.

When `b.spaltenkopf` is set, I seed each `noetig[i]` with the title width plus the same spacing before the `erfassen` passes run. The rows can then only widen it further, so the heading is treated exactly like a cell. Columns then share out and shrink as before when the page is too narrow. Because the seed is a plain assignment, I need to check that nothing puts a minimum into `noetig` before that point. I expect it starts at zero, but I'll confirm. Reports without a header are unaffected. For the test, the existing ligature test should use a long amount heading and assert that the rendered text contains "Rechnungsbetrag brutto" whole, alongside the untruncated amounts.